When the MQTT publisher stops, a reading the broker accepts during the shutdown drain is not recorded as sent, so the next start publishes it again. A restart should send only what the broker has not already taken, without duplicates.

In MqttPublisher::Run, shutdown loops on mosquitto_loop while client_->inFlight is non-empty and the deadline has not passed, then resets the client. Messages the broker acknowledges during that goodbye are never followed by the cursor moving forward, so the stored position still points before them. On restart they go out again. The test currently works around this by waiting until state.Get().queued is 0 before calling Restart(), which hides the duplicate instead of exercising it.

I plan to call AdvanceCursor() right after the drain loop, before client_.reset(), so whatever the broker confirmed is committed. I still need to check how AdvanceCursor treats a reading that is still in flight when the deadline expires. That one probably should stay queued. The test should restart immediately, with no Eventually wait, and assert that after restart the device topic receives its config alone and that the former topic still has exactly two messages.